The benchmark driver and several other sources and tests do not match the project's agreed formatting. Many lines run past the column limit: one-line method bodies, long argument lists for the unzip and bsdtar runs, stream output lines and permission calls. In the benchmark the system includes are also out of alphabetical order. Running the formatter over the tree therefore rewrites a lot of files, which buries real changes in review noise. The tree should be reformatted so that it already matches the formatter's output everywhere, with no change at all in what the programs do or print.

The benchmark driver works as it is. The trouble is its layout. `SilentDesktop::messageBox` is a single line whose body runs well past the limit. In `installAll` the `run` calls for `unzip` and `bsdtar` wrap their brace-enclosed argument lists in a way the formatter does not produce. In `driver`, the `mkpath` loop header and the header line written to stdout are too long. So is the `QStringLiteral(...).arg(...).arg(...)` chain for the "ours" timing. In `main`, the `QFile::setPermissions` call for the runtime folder is over the limit too. At the top of the file, `unistd.h` comes before `time.h`, so the includes are not sorted.

Most likely these lines were written by hand, or formatted under an older, looser setting. The formatter's current output differs from them. Other files show the same pattern: `addStatisticsLine` and `NumberedError` throws in the archive routing code, long `for` loops over check boxes and radio buttons in the start-up tests, a `messageBox` call in `RunFile`, and a `std::sort` lambda in the folder list box. This is a tree-wide drift, not a problem local to one file, so I want to fix it everywhere in one pass.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only move closer to the tool's output and leave the next formatting run to produce noise again. Raising the limit until the long lines fit would hide the problem, not settle it. Applying the tool as it is configured gives a state that re-running it leaves untouched. That is the property I care about.

The main risk is changing behaviour by accident, so I will read the reflowed result with that in mind.

- **Includes.** `sys/resource.h`, `time.h` and `unistd.h` are independent system headers. Swapping `time.h` and `unistd.h` should not change which declarations are visible.
- **Argument lists.** The `unzip` and `bsdtar` lists keep the same elements in the same order: the `-x *.txt` exclusion, `-d out`, and the `-s` expression with `|.*/||`. Only the line breaks move.
- **The stream header.** The stdout header is split between `kRepetitions` and the " alternated runs)" literal. The printed text stays byte-for-byte the same.
- **The timing chain.** The chained `.arg` calls keep their precision arguments.

Lambdas, ternaries and string concatenations in the other files are only broken across lines. Their operands are untouched.

Nothing in the logic needs to change alongside this. I should still check for build scripts or pre-commit hooks that pin a formatter version, because a different version could wrap some of these lines differently. It is also worth a quick look at the test files, where long `EXPECT_` loops now get their body on a new line. A formatter can be unexpectedly careful around macros, and the results there should still compile the same way.

For verification:

- The project should build without new warnings.
- The existing test suites, including the start-up tests, should pass unchanged.
- A formatting check over the tree should report no differences, so nothing has been missed.
- For the benchmark, comparing its header line and result labels before and after the reformat should show identical text. That confirms the split stream expressions and `.arg` chains print exactly what they printed before.

No new test is needed for layout alone. The guarantee worth keeping is that the formatter's check stays clean from here on.